The slow-line test defines its own helper inside the test file. That helper feeds a peer byte by byte at line pace from a separate thread. Other tests need the same paced writer, but they cannot reach it while it sits in an anonymous namespace in one file. The helper should be shared test support, and the slow-line test should keep behaving as it does now.

At present the slow-line test holds a PacedPeer class in an anonymous namespace. It starts a std::thread that writes each byte of a QByteArray to an fd, one byte per write. Byte k is written at start + k × (10,000,000 / baud) microseconds, which is ten bit times per byte. The thread stops early if a write does not return 1, and the destructor joins it. The class is non-copyable. Because it runs on its own thread, a busy event loop does not stretch the line timing. Because it is file-local, no other test can use it. The file already takes helpers such as ptypair and panelprobe from tests/support, so a new tests/support/pacedpeer header fits that pattern better than copying the class.

I will move the class out unchanged and include the new header. That header has to bring in chrono, thread and whatever declares ::write, since the test no longer includes chrono and thread itself. The test-support build probably needs the header listed. A test should still show bytes arriving paced rather than in a burst, and that the peer joins cleanly even when a write fails partway.